The bilinear transformation mapper is slow at finding the nearest palette colour for blended pixels. Its colour cache is thrown away on every run, and every lookup measures the whole palette. Mapping should be faster, especially across frames and preview updates. The chosen colours must stay exactly the same as before.

Right now the mapper holds a per-run FNearestCache vector of tagged 64-bit entries. Each new run starts with that cache empty. On a miss, the nearest colour is found by measuring the perceived distance to every palette entry except the transparent index. That is costly for a 256-colour palette, and the work is repeated on every frame and every preview update even when the palette is unchanged. I want a search state that lives across runs and knows which palette and transparent index it was built for. I'll keep it behind a unique_ptr to a nested TNearestSearch so the header stays small. That needs an out-of-line constructor and destructor, and because of the unique_ptr I'll delete copying.

The search sorts the distinct colours by lightness. It skips any candidate whose |dL| / sL bound already exceeds the best distance found so far. I'm choosing this over simply keeping the cache, because a cache does nothing for a new transformation. The answer has to equal a full search, with the lowest index winning among ties. Duplicate colours and a duplicated transparent index need care. Tests should compare the mapper against a brute-force search over random, gray-ramp, repeated-colour and dark/light palettes, with a single mapper reused across palettes and across different transparent indices.